Slide authors tag index words in each slide's custom XML data, and the Index builder reads those tags. Nothing checks a tag's text before it lands in the Index. A word that is empty, has a comma, line break, control character or pilcrow, has blanks at either end, or is too long for the Index column therefore prints badly, and nobody is told. We want each tagged word to be checked with a clear reason, so bad tags can be found and fixed.

Right now indexSlide walks slide.customerData() itself. For each part it runs selectSingleNode("descendant::indexword") and skips parts with no match, since those belong to other add-ins. It then takes the node text, cleans it with CleanSlideText and marks the entry. Finding tagged words is buried in that loop, and no check sees the raw text. I'll lift the walk into TaggedWordsOf in the indexing header. It returns each uncleaned word together with the CustomXMLPart that holds it, so a report can point at the part. indexSlide then loops over that result and behaves as before. Because the header now needs CustomXMLPart as a value member, the forward declaration of ppt::Slide has to give way to including the presentation header.

TaggedWordProblem returns an empty string when a word is fine and a sentence otherwise. Order matters. Emptiness after cleaning comes first. Line breaks (codes 10, 11, 13) and control characters or the pilcrow (182) must be checked on the raw word, because cleaning drops or changes them. After that come blanks at either end, commas, and a cleaned length of 31 or more. The 31 should match what WrapReferenceList keeps to, which probably needs a look. Tests should cover each reason, the boundary at 30 versus 31 characters, a whitespace-only word reported as empty, and parts without indexword being passed over.